In the ITR-3 preview, the 45 % plant and machinery block in Schedule DPM is described exactly like the 15 %, 30 % and 40 % blocks. The return's 45 % block has no additions, no half-rate depreciation rows and no additional depreciation rows, so the preview can show or accept entries that cannot exist for that block. I want the 45 % block to carry only the fields it really has: opening and closing written-down value, the 115BAC adjustment, full-rate depreciation, realisation and totals. The other plant blocks should stay as they are, so that Schedule DPM matches the form column by column.

Today `kPlantMachinery` points `Rate15`, `Rate30`, `Rate40` and `Rate45` at the same `kPlantMachineryRate`. That rate wraps `kPlantMachineryDetail`, which holds the full plant set: the 115BAC adjustment, the additions and half-rate fields, the additional depreciation fields, `RealizationPeriodLessThan180days`, `RealizationTotalPeriod`, the totals and both WDV values. The sharing is the whole problem. Nothing in the schema says the 45 % block is narrower, so every row the other blocks have also appears for it.

The shared definition can't be conditioned on rate, so I will add a second `DepreciationDetail` record type, `kPlantMachinery45Detail`, and a matching `kPlantMachinery45Rate`, and point `Rate45` at it. The record name stays "DepreciationDetail", so the data path `Rate45.DepreciationDetail` does not change. The field list is the full-rate subset: `AdjustmentSec115BAC`, `CapGainUs50`, `DepDisAllowUs38_2`, `DepreciationAtFullRate`, `ExpdrOnTrforSaleAsset`, `FullRateDeprAmt`, `NetAggregateDepreciation`, `ProportionateAggDepreciation`, `RealizationTotalPeriod`, `Total`, `TotalDepreciation`, `WDVFirstDay` and `WDVLastDay`. `RealizationPeriodLessThan180days` is left out, because the 45 % block has no additions to realise within 180 days. I will keep the fields in the same order as the shared list so the two are easy to compare. I will also extend the file's header comment so it says what the 45 % block lacks.

One thing still needs a look. The DPM template probably lays out one column per rate. I need to check how it treats a column whose detail record lacks a field, and make sure the 45 % column shows the cells for those rows as blank or n/a instead of failing or printing a stray value. A test should fill `Rate45.DepreciationDetail` with WDV and full-rate figures and check the rendered DPM rows. The 45 % values must land in the 45 % column, and the half-rate and additional depreciation rows must carry nothing for that column. The other three blocks should render as before.